A run whose explicit overland scheme is pushed far past its stable step can drive the surface below empty and let the outlet pass water the run never had. Today such a run can still end with status 0 and no warning. The books look closed because the negative storage is counted as a store, so the overall error stays near zero. A run that makes water this way should never end as a sound one. It should either stop on an error, or finish with its summary, a warning naming the store that is below empty, and the exit status for books that do not close. It should behave the same whether it runs on one thread or many.

Today `run_books_fail` looks only at `run_overall_error` and fails the books when its magnitude is beyond `max_overall_error_percent` or is not a number. `report_unclosed_books` prints a single warning about that percentage. The trouble is that a store ending below empty counts toward `run_total_final` as negative water. Water the scheme invented by over-draining a cell leaves through the outlet, and the same volume appears as a negative store. Outputs plus final stores then still equal inputs plus initial stores. The overall error sits near 0 and the run exits as sound even though its hydrograph is fiction.

Loosening the percentage test would not help, because the error really is small. Instead I want a separate check on the end stores. Each one (surface, overland lakes, channels, drains, soils, groundwater, snow, perennial lakes) fails when it is below empty by more than 1 % of the water that came in. To measure against that, `close_run_balances` needs to record the denominator it already builds, the initial stores plus inputs, in `run_totals`. `close_sacramento_balances` needs to do the same with its own denominator. The tolerance also needs a floor of about 1e-6 m3. Depths cleaned to zero leave round-off negatives, and a run with no water in at all would otherwise fail on noise.

The report should name the first store found below empty and its volume. That way the user knows it is water the run made, not a generic percentage miss. The percentage warning should print only when the percentage itself is out of bounds, since both can now fail the books independently. The exit status should be the same one used for unclosed books.

For an end-to-end test I need a tiny case that reliably over-drains. Nine flat 10 m cells with a 1 m overland hotstart hold 900 m3. With an explicit scheme at a 300 s step, far beyond stability, the surface should go negative. The run may instead trip an existing error and exit 1. I can't promise which path it takes, so the test accepts status 1 or the water-balance status. When it is the latter, the test checks the summary's initial overland volume against 900 m3 and requires the final surface to be below −9 m3 (1 % of 900). It also requires the warning text naming the surface. Running it at both compared thread counts and requiring equal statuses pins down that the verdict doesn't depend on threading. Unit tests should cover the labels of the surface, the channels and both kinds of lake, the tolerance edge, the round-off case and `run_water_in` from `close_run_balances`.